The scripted tour is only checked at the default density. When the controls are drawn larger, via --density, a headless run probably still gets the toolkit's small default offscreen screen and a window of the default size. Panes can then fall out of the tour's reach. The tour should work at 1, 1.5 and 2.5 and still find every text it asks for, so that high-density layouts are exercised rather than assumed to work.

Today main forces QT_QPA_PLATFORM to plain "offscreen" for scenario runs and does not override any value already set. CHostApp::Start resizes the window to --size or to kDefaultWidth/kDefaultHeight whatever the density. At a factor of 2.5 the widgets are drawn much larger, but the window and the offscreen screen stay the same size, so panes the tour must click can end up outside the window. I will pick an offscreen screen configuration per density (100, 150 or 250, the first not below the factor, and the largest above that), and point the offscreen platform at it through configfile. This applies only when a scenario has no platform of its own, or when the platform is plain "offscreen". A user's xcb, or their own configfile, stays untouched. If the screen file is missing, it falls back to plain offscreen. The default window size scales with the density and is bounded by the screen's available geometry. An explicit --size still wins. I pull these decisions out as pure functions so they can be unit-tested directly.

In the scenario tests I turn the existing tour test into a value-parameterised suite over "1", "1.5" and "2.5". It passes --density and asserts exit code 0 and an empty missingTexts array in the dump. That pins down that the tour completes at each of those densities and still finds every text it asks for. The screen JSON files also have to ship in an offscreen folder next to the executable, which still needs a look in the build.